The movie analysis makes a small resized picture of each frame for its feature print and then throws it away. It records nothing about the frame's overall tone, so fades and other gradual transitions cannot be found afterwards without decoding the frames a second time. We want the analysis to keep a per-frame tone for every frame it measures. The tone should come from the same small picture the print is made from, and should cost no extra decode. That way gradual transitions can be located across the run's range, or across the whole movie, once the run ends.

Right now makeFPO crops the frame to the normalized analysis rect when there is one. It resizes the result to fpoTargetSize, which is the whole frame's proportions at 32 pixels on the longer side, and hands that to QXVision for the feature print. makeFPOAndColorList does the same thing in one pass that also builds the colour list. In both cases the small picture is dropped once the print exists. That small image is exactly what I want to take the tone from: it is cheap, and it is already cropped to the analysis area.

I'll give both functions an optional out-parameter, a pointer to an std::optional<FrameTone> that defaults to nullptr. Existing callers then compile and behave as before, and only the harvest opts in. Returning a tuple or a struct would break every caller, and it would make even the callers that don't need a tone pay for computing it. A small helper in the anonymous namespace does the conversion. It returns nullopt for a null image; otherwise it takes the image's rgb bytes and calls FrameTone::fromRGB with the width and height.

Edge cases. If resizing fails, makeFPO returns early and never touches the out-parameter, so the caller's optional stays empty. In makeFPOAndColorList I only write the tone when the small image exists. If the frame has zero width or height, both functions return before doing anything. The tone is still written even when getFeaturePrintObservationForImage fails. That is probably fine, because the tone doesn't depend on the print.

The rest of the work is elsewhere. The header needs the new defaulted parameters and an include of FrameTones.h. QXFrameHarvest takes a shared FrameTones, passes toneOut only when it has one, and stores the tone by frame index. QXMovieAnalysis creates the FrameTones and adds findTransitions. Tests should check three things: the tone from makeFPO matches FrameTone::fromRGB applied to the same resized crop; passing nullptr leaves the print unchanged; and an empty frame leaves the tone unset.